When an ar archive's index, long-name table or a member's data claims to run past the end of the archive, the archive walk either doesn't notice or reports it vaguely. A truncated index can look like the archive's end. The tool should check such sizes against the file's size and report plainly where the archive is damaged. Without that, it can walk on into bytes that aren't the next member.

Today the header declares `file_size`, which does an `fstat` each time a header's claimed size is checked. The archive code's `fits_in_file` calls it for the index entries, the symbol names and the long-name table. Every check pays for a syscall, and the answer can change if the file grows under us. I'd rather take the size once, when `open_positioned_file` has already stat'ed the file, and keep it in the struct as `size_at_open`. The checks then compare against that fixed value, and `file_size` goes away. `report_open_failure` also leaves this header. Its callers probably move to the tool's open-and-edit code, which still needs a look.

With the size always at hand, the walk can also check a skipped symbol table and each regular member's data against the archive. Each gets its own message. Tests should pin down:
- a truncated index that is skipped rather than read;
- a member whose size overruns the archive, whose header is still edited before the walk ends;
- a long-name table that is too large.

Separately, window refills should be clamped so that no `pread` asks past `largest_file_offset`.